The main window's title shows the version as "v1.0r0", but the About box writes the same version as "1.0.0". Users see two different forms of one number. The title should show the version exactly as About does, e.g. "Tolvi - Karvex (1.0.0)".

Right now MainWindowCaption puts the label from VersionLabel ("v" + major + "." + minor + "r" + revision) into the parentheses. Its comment gives " (v1.0r0)" as the example. The About box shows the plain dotted version, so the two disagree. I want the caption to use the version string just as About prints it, so "1.0.0" becomes "Tolvi - Karvex (1.0.0)". The "[DEBUG MODE] : " prefix in debug mode does not change.

I keep VersionLabel and do not remove it. The session log's start-up banner uses it, and tools may read that banner, so changing it could break them. I will note that in its comment. Because the caption no longer rebuilds the version from its parts, an old case like "1.2" would just show "(1.2)". So I change that test case to "1.2.0". The caption tests need new expected strings. The startup test should check that the window title and the first line of AboutText both show the same version string, so the two cannot drift apart again.